The save routine can report -5 ("cannot be opened") even after its temporary file has been created, because it opens that file a second time. Once the temporary file exists, writing should not fail at a separate open step. The header should say that -5 is no longer returned.

The return-code list in this header comment says the temporary file can fail to be created (-4) and then, separately, fail to be opened (-5). That second failure only exists because the file is opened again after creation. I'm making the save path write through the descriptor returned when the temporary file is created, so the reopen and its -5 exit disappear. I'm not renumbering the later codes. The list already keeps -10 as "no longer returned (the target is never removed)", so I'll describe -5 the same way. Existing callers that compare against -6 through -12 then keep working.

Other files still need a look. Any caller that branches on -5 is now dead code, and any other documentation of these codes should match. Write errors on the creating descriptor must still come out as -7, as the comment says. A test should force a save and check that -5 never comes back. It should also check that a failed write or close still gives -7 and that a successful save still returns 0.